The JSON Lines log output has no per-record sequence number. Consumers cannot reliably order records or detect gaps when two records share the same timestamp. Each line should carry a monotonically increasing sequence field right after the timestamp fields. Every line must still have the same keys in the same order when all fields are enabled.

Today, with all fields enabled, the JsonLinesWriter emits a fixed key order. It starts with "time" and "epoch_ms", then goes straight to "service", "rank" and the rest, ending in "elapsed_s" and "message". The test AllFieldsGiveEveryLineTheSameKeys parses two written lines. It checks that each object's keys match the expected schema vector exactly and in order. Records emitted within the same millisecond can't be told apart or reliably ordered, and a dropped line leaves no trace. I want a "seq" key placed directly after "epoch_ms", so ordering information sits with the other time-related fields.

I'm adding a field rather than making the timestamp finer, because a counter shows gaps that a timestamp can't. The writer, and probably the field-selection enum or flags, need to know about "seq". The counter should also increment per record, most likely atomically, since records may come from several threads. The schema test only pins down key presence and order, so I insert "seq" third and reformat the vector. A further check that "seq" strictly increases across the two lines would be worth considering.